When a column is created with a default text, a failure to store the converted default currently looks the same as a text the type rejects. The column then silently gets no default. Creating the column should fail when memory runs out. It should drop the default only when the type refuses the text.

CreateColumnDefn passes the default text to ConvertStringToColumnValue. When that returns nullptr, it sets defaultValueLength to 0 and goes on. A nullptr has two causes: the text does not parse for the type, or allocation fails. That includes the second reading of a date, which allocates and can fail after the first reading succeeded. ConvertStringToColumnValue now frees its buffer and returns nullptr when the second write does not fill the expected size. So a nullptr alone tells me nothing. The ok flag, which CopyOrNull already feeds for the other strings, never learns about the default.

To tell the two cases apart, I only measure again when the result is nullptr. I call ConvertStringToColumnValueIn with a null buffer and size 0 on a fresh copy of the length. A nonzero result means the text does convert, so the missing value comes from memory, and I clear ok. A zero keeps the old behaviour of having no default. A test should inject an allocation failure on a valid date default and expect creation to fail. It should also check that an unparsable default still yields a column with no default.